The test scorer for signed-distance reinitialisation reports only a relative ratio for cells outside the exactly computed band. When that band narrows on dense contours, we also need the absolute worst error there, so tests can bound how far those estimates drift.

Today `score` splits cells into two groups. Cells in the near group feed `maxErr`, `rms` and `count`. Every other cell only updates `maxFarRatio`, which is |v| divided by the brute-force reference. A ratio says little when the reference is small, and it hides how many absolute units a far value is off. That matters more now that the exact band can shrink to 1.5 pixels under dense contours such as white noise. Far values come from propagated segment distances and are only upper bounds, so I want their absolute deviation measured too.

The smallest fix is to keep the ratio and add a `maxFarErr` member to `Score`, defaulting to 0 like the others. In the far branch it takes the maximum of the same `err` the near branch already computes, so both groups are measured the same way. I do not fold far errors into `maxErr`, because existing assertions on `maxErr` would then mean something else. Any test that wants the new number, probably the dense-noise one, can assert a bound on `maxFarErr`.